When a server call is cut after the run has stopped waiting, the logged reason always says the run stopped waiting. That is wrong when the call's own time-out came first, inside the grace after the stop. The reason should name the wait that actually ran out.

Today `Begin` puts the call's limit straight into `Deadline`. The watcher later picks the reason only from whether `Stopped_At` is set. Once a stop is seen, `Deadline` probably becomes the earlier of the limit and the stop's grace. So if the statement time-out falls within that grace, the call waits its whole limit, yet the log still says "the run stopped waiting for the server". Only `Deadline` survives, so nothing remembers which of the two it came from.

I want to keep the call's own limit separately as `Limit_At`. `Deadline` stays the combined one. When the wait ends, `now < Limit_At` means the grace cut it, otherwise the limit did. This is better than comparing stop time plus grace, because the limit stays fixed while the grace depends on when the stop is seen. Where `Deadline` is shortened on a stop, it probably should take the minimum with `Limit_At`; that still needs a look. The header needs the new member.

Tests should cover each mix of time-out and stop time. For each one, they should pin the exact message and bounds on the time waited, including a stop late enough that the 2 s time-out comes first and must still be reported as the time-out.